Pictures are read by stb_image today. That means the tools read only the formats it knows. Photos are not turned upright by their orientation tag, and a large picture is always decoded at full size even when the output needs far fewer pixels. The refusal messages are also uneven. Pictures should instead be read by the platform's own decoders, with BMP and PNM read by the tools themselves. Every format should refuse with short, plain messages of one style, such as "PNM cut short". The PNM tests need updating to expect those wordings.

Today the image files layer hands every picture to stb_image through decodePicture and declaredSize. The picture is held in the decoder's own memory behind a custom release. Refusals come in mixed styles: "the PNM data is cut short", "the JPEG data is cut short", and a fixed "not a picture (PNG, JPEG, ...) nor a GRF file" string. I am moving decoding into a shared layer in which each format's decoder reports through one refusal path with the format's name. A cut-off file then reads "<FORMAT> cut short" whatever the format, except a PNG on Windows, where stb_image still reads it as "a broken PNG file". DecodedPicture becomes a plain owner of an RgbPicture, so that tests can compare bytes directly. decodeFile now takes the error text from decodePicture itself, instead of building the list of formats in its own code.

This test file only needs the new header and the PNM expectations brought in line. The "cut short" case now says "PNM cut short". A header that ends before its maximum value is also a truncation, so "no maximum" moves from "a broken PNM header" to "PNM cut short". "long number" now expects plain "a broken PNM header", without the detail about more than 9 digits. The maximum-0 and 65536 messages, the "letters" case, and the 16384 size limit keep their wording. The tests should pin down each of these exact strings, along with the decoded RGB values for every depth and maximum, so that both the wording and the scaling stay fixed.